When a run is taken up at start-up and its camera cannot be opened yet, for example a network camera still off after a power cut or a webcam held by another program, start-up fails outright. A camera that simply is not plugged in is already waited for. A camera that is present but refuses the connection should be handled the same way. The run should be marked camera-lost with the reason shown, and it should keep trying. Once the camera can be opened, it should start in the format the run asks for, with its kept settings looked up as at a normal start-up. Without this, an unattended run never resumes.

Today connectDriver, when the camera process reports a connect failure, deletes any format dialog and returns through fail with the error. There is already a waitForCamera_ mode for runs being taken up. It covers the not-plugged-in case, which goes into the lost state and keeps retrying, but the "connect-failed" path ignores that mode. So a camera that exists but cannot be opened aborts the resume instead of being waited for. The fix at this point is to check waitForCamera_ before failing. In that case I log, store the masked failure as lostReason_, raise LinkEvent::Absent with it, start the watchdog and return true. That is the same shape as the not-plugged-in wait.

The harder part is what happens when the try's process later finds the camera. onMessage's "found" branch currently assumes the camera was met before. It sends "start" with startControls_ and format_. But a camera waited for since start-up has never been connected. formats_ is empty, no format was chosen, cameraFound was never emitted so its kept controls were never looked up, and noControls_ is unset. Sending "start" would open it blind. I'll move that branch into onTryFound and treat an empty formats_ as the first meeting. On a first meeting it fills device_ from the message's "camera" field if there is none, takes noControls_, and emits cameraFound(cameraIdentity()) so the controls it starts with get set. It then sends "connect" rather than "start", with the start timeout and the wanted format label, as at start-up. An existing camera keeps the old "start" path unchanged. Using formats_.isEmpty() as the signal seems enough, because any camera that was connected once has its formats filled in.

The run's format is the awkward bit. useVideoFormat is how a resumed run says which format it wants, but with no formats known it cannot match the label, so the choice would be lost. I'll remember the label in a new member, wantedFormat_, and pass it as "formatLabel" in the connect. On the server side, connectCamera needs to look through its formats for that label, call changeFormat on the match and report it as "chosen". If no format matches, the server keeps its own default. That seems right, since the run still gets a working camera.

The connect from onTryFound is answered asynchronously, so onMessage must now handle "formats" and "connect-failed". To avoid duplicating the format parsing in startCamera, I'll factor it into takeFormats, which fills formats_, formatIndex_ and format_ from the message and clamps an out-of-range chosen index to -1. Its debug line drops the "start-up:" prefix, since it now runs outside start-up too. A "connect-failed" arriving later raises LinkEvent::Failure with the error text. The header needs the two declarations and the wantedFormat_ member.

Elsewhere, Form1::onCameraBack should refresh the camera button, because a camera waited for since start-up only now has its settings. The lying test camera needs a way to refuse connects, which can be a file named by an environment variable. It also needs two formats, so that honouring the label can be observed.

The test should create the condition file, enable waitForCamera, and check that connectDriver succeeds while the view reports lost with "Connection refused" in the reason. It should then ask for the 15 fps label and remove the file. After cameraBack, it should check that the format label is the 15 fps one and that cameraFound fired exactly once with "lying". The spy is cleared after useVideoFormat so that only the real meeting is counted.